When a leaving record has a month held twice or a negative dose, the leaving facility settles it quietly: it writes the larger dose, or 0. The next employer then imports those rows as clean. The doubt should travel with the row, so that the import names the row and the next employer's totals show it as 要確認, just as the leaving facility's own totals do.

Today monthsHere folds each month into its four doses. It takes the larger dose of duplicate records and floors negatives at 0, then writes every entry with NoComment, so nothing records what was settled. The next employer cannot tell such a row from any other. I will put the doubt in the row's 備考, opened by a shared 要確認： mark. The CSV already carries 備考, so no new column or format is needed.

On import, ReadOtherDoseImport should take such a row, not leave it out. It should name it in a new senderDoubts list, labelled like acrossYears, and otherDoseRowsNamed needs a heading for that list. The totals should add a doubt whenever a note starts with the mark. This test pins down three things: a row whose 備考 starts with 要確認： is imported, its entry is kept, and its label is listed with the note text after 2行目（山田）：.